Each page drawn reads the same small TIFF image through a memory mapping, and setting up and tearing down that mapping costs extra system calls on every page. The image should be read with plain file reads, so pages are drawn with less work and give the same result.

Today `readTiff` opens the file with `TIFFOpenExt` in mode "r". With that mode libtiff maps the file into memory when it can, so every read of the image pays for setting up a mapping and releasing it. For a small image read once per page drawn, that overhead is pure cost: plain reads over the small file are cheaper than mapping it. The open options stay as they are: errors are kept in `error` through `keepError`, and warnings are ignored.

The fix is the smallest one: add libtiff's "m" flag so the mode becomes "rm", which turns off mapping. I could also keep the decoded image between calls, as the register lookup now does, but that brings file stamps and staleness checks. Those are not needed just to drop the mapping. The failure path stays the same, including the "file TIFF non trovato" fallback when no error was kept. A test should check that a valid TIFF still decodes to the same pixels and that a missing or corrupt file still fails with its message.